Showing any single page of a paged report is slow on large data. Each request for a page, like the first paging, adds up every sum control over all the rows again, so a report with a hundred thousand rows rescans everything for every page the viewer lays out. Laying out a page also repeats small costs for each row, such as finding a control's field by name. The sums should be found once per report and reused for every page. Per-row work should be trimmed, so that scrolling through a long report stays quick without changing what is printed.

Today every Composer computes the report's sums in its constructor: computeSums walks each visible Sum control, resolves its field, and loops over every row of m_data, adding money with plusSaturated, numbers as doubles, and other types through Regional::parseCurrency. PagedReport builds one Composer while paging, and PagedReport::Page builds another on every call. The design says a page's texts are laid out only when that page is asked for, so a viewer that keeps a few pages laid out and scrolls will call Page many times. Each call costs a full pass over the data for each summed field, even though the sums never change after construction.

My fix is to pull the summing out into a static Composer::Sums(design, data) that returns a ReportSums holding the money and number hashes. PagedReport computes it once in its constructor and stores it in m_sums. It then hands a reference to every Composer, including the one inside Page. I prefer this to caching the sums lazily inside Composer, because Composer is a short-lived, const object made per page. The cache has to live with the data it describes, and PagedReport already owns m_design and m_data for its whole life. Holding a const reference is fine here, since the composers never outlive the report. The member must be assigned before the composer in the constructor is built, which the body order ensures.

The summing loop needs fieldOf, which is currently a member. I split it into a static fieldOf(control, data) that does the FieldIndex lookup and throws VbError with ItemNotFound for an unknown field, and a member overload that memoises by control pointer in a mutable QHash. That member version is the per-row saving: a control in a detail section is resolved once per composer rather than once per row printed. Keying by pointer holds because the controls live in m_design, which does not change while a composer exists. The static path keeps the same error for a missing field, so a bad sum control still fails while paging, as it does now.

Two smaller per-row costs go too. In layOut's single-line path, the text is always run through three replace calls, which probably copies or scans even when there is no line break. I guard them with a check for '\r' or '\n', so plain text skips the work. The replacement result stays identical: "\r\n" becomes one space, and lone '\r' and '\n' become spaces. In the band builder, the boxes vector becomes non-const, the lines are moved into PlacedText instead of copied, and b.Texts reserves its size. shiftOf still reads boxes after earlier lines have been moved out. I need to confirm it only uses growth and control, not lines, which I expect.

Outside this file, the header has to declare ReportSums, with money as a QHash of Currency and numbers as a QHash of double. It also needs QHash included and the m_sums member added to PagedReport. The Sum case in text formatting now reads m_sums.numbers and m_sums.money. A missing key still defaults to zero through value().

Tests should pin down the following. Sum controls print the same totals on every page, for Money, Number and text-parsed currency fields. A field summed by two controls is counted only once. Page output for a large report matches the output from before the change. A sum over an unknown field still raises ItemNotFound. A single-line control with "\r\n", "\r" or "\n" still shows spaces, and left-aligned text is still cut at the edge.